The ART/EMB reader moves every intermediate through temporary files on disk. It reads the design file, writes the extracted stream to a file, inflates that into a payload file, and decodes the payload into a stitch file. The preview pipeline is moving to in-memory buffers, and callers may hand over a stream's contents without any file behind them. This reader has to work on byte buffers from end to end. A damaged or unreadable input must still fail cleanly and leave its outputs empty. The tests should exercise the reader without creating temporary directories.

Today each ART/EMB step takes paths. ExtractArtEmbStream takes a source path, reads the whole file, builds the stream (through the document's sector chain, or else from the fixed places of a contiguous stream) and writes it to streamFile with a small WriteWholeFile helper. On a write failure it deletes that file. InflateArtEmbStream checks the announced lengths, then reads streamFile back from disk and inflates it into a payload file. DecodeArtEmbPayload reads that payload file and writes a stitch file, using a TWorkBuffer. Every step pays for a disk round trip, and none of them can run on bytes that have no file behind them.

I want each step to take a span of bytes and fill a caller-owned vector. ExtractArtEmbStream will take the file bytes and a stream vector. It clears the vector up front and fills it in place, so WriteWholeFile and the file_access include are no longer needed. HasZlibHeader can take a span as well. InflateArtEmbStream will take the stream span and a payload vector. It clears the payload on entry, so an early rejection leaves it empty. The existing checks stay in place: payloadLength must be positive and within kMaxArtEmbPayload, streamLength must exceed kDeflateStart, the stream must be longer than kDeflateStart, and the inflate-ratio allowance still applies. The existence and read checks on the stream file go away. I will still allocate one extra byte beyond payloadLength to tell an overlong stream from an exact one. I also have to make sure that every failure path after inflation leaves payload empty, because tests now use emptiness where they used to check that a file existed. DecodeArtEmbPayload will take the payload bytes and write into a TStitchData. It drops the TWorkBuffer parameter and keeps failed, threads, the announced length and the source size.

I could keep the path interface and add buffer overloads beside it. That would leave two code paths to keep in step, and the goal is to drop the temp files entirely, so I am replacing the signatures. The translator harness changes with this. test::RunTranslator no longer takes a temp directory, and the result exposes Target and Stage as in-memory data rather than Target and StageTemp paths. That harness is outside this file, so I only follow its new shape here.

The tests follow mechanically. The real-sample test reads the sample with test::ReadFileBytes and passes the bytes through extract and inflate. It keeps the same expectations: the payload and stream lengths from the table, the zlib bytes 0x78 0x9C at offsets 4 and 5, and the leading payload magic 0x193866DE. The unscramble test compares the returned stream with the plain bytes directly. The inflation-length cases check !out.empty() against the expected result where they used to check file existence. The damaged-file cases expect both Target and Stage to be empty. The decoder cases expect out.empty() on failure.

There are some edge cases to keep. The "no payload" decoder case used to point at a missing file. Now it is simply an empty span, and it must still fail and leave nothing. A stitch stream holding only the end record must still count as failure, with empty output. The hugeCounts payload must stop at the end of the buffer and either fail or finish with an end record. SummariseStitchFile and ReadStitchRecords need to accept in-memory stitch data, which probably means they gain overloads in the test helpers.

The tests should pin down four things: buffer contents that match exactly what the files used to hold, cleared outputs after every failure, unchanged lengths and header bytes for the real ART and EMB samples, and an ART decode that still gives a width of 960 and 21 threads through the full translator.